Ground traffic from the live feed still moves wrongly in some ordinary cases. An aircraft whose feed keeps repeating 0 kt while its positions go on is brought to a halt at every report. An aircraft first seen on a landing roll, with its positions 10 m off and its speed frozen for a while, may not be taken as rolling at all. Ordinary ground movements should look normal: a taxi that turns straight onto the runway and takes off without stopping, a taxi U-turn, a stale 0 kt taxi, and a noisy landing roll. Each of these needs a scenario test where the motion check finds nothing wrong.

The scenario tests already put a feed through the engine and check the resulting path against an `Expect`. That can bound how fast the speed changes, cap the ground speed, require the aircraft to stand still from some point, or require it to keep at least some speed over a span. What they do not require is that the motion check itself comes back clean. So a run can pass while it contains a flip, a surge, a backward span or a crooked lift-off. I want to add a `normal` flag to `Expect` and set it through a small wrapper. When it is set, `check` asserts that the sum of `flips`, `surges`, `neverReached`, `noseOffSpans`, `backwardSpans`, `fastGroundSpans`, `crookedLiftOffs` and `runwayRemovals` is zero. The trace from `gf_motionText` goes into the failure output so that it says what went wrong.

The feeds I want to cover are not straight lines, so I need a helper for turns. `arc` emits a row every `every` seconds around a centre at a given radius. The bearing sweeps by a signed turn, and the time is worked out from the arc length at the given speed. It returns the endpoint so the next leg can start there. With it and `straight` I can build three ground scenarios. The first taxis at 15 kt square to 25C from the north, turns right onto the runway on a 40 m radius and accelerates at 3 kt a second to lift off at 150 kt. The second is an 8 kt taxi round a 25 m U-turn. The third is a 15 kt taxi reported every 15 s whose speed reads 0 kt from 60 s while its positions keep advancing.

The stale-zero case is the real fault here. Today `justifySpeed` returns false straight away when the reported speed is zero, so each repeated 0 kt stops the aircraft. The fix in the engine treats a zero as stale only when the leg is longer than the jitter slack and faster than a push-back. I prefer that to ignoring zero speeds, because a genuine stop or push-back must still count. When the zero is stale, the leg's pace gives the speed, capped at the lagging-taxi limit unless a roll is under way. In the test I loosen `behindAtMostS` to 40 s and the speed cap to 1.25 times 15 kt, since 15 s reports leave the engine trailing.

The noisy landing roll is the other fault. `rollReach` judges a first report by the pace between two positions. Over one or two seconds, 10 m of noise can shorten the measured leg enough to fall below `rollPaceLowShare`. The engine change adds the jitter slack to the distance for that lower bound only, and keeps the stale-position upper bound on the raw pace. The scenario `bornInALandingRollAsFed` puts the position noise along the runway and across it by turns. It uses irregular gaps of 1 to 5 s, holds 116 kt for the first 10 s, and is preceded by two airborne reports. Its speed limit is 25 kt per second rather than 13, because legs paced to noisy reports swing by up to 22 kt in a second. It does not get `normal`. Instead the comment records that it never surges, which fits how the scenario is described.

For the line-up I find the first airborne row with `firstAirborneS`. I expect lift-off within 40 s after it, together with `normal`, so that the turn onto the runway and the rolling start show no crooked lift-off or runway removal.

The U-turn sets `turnsOnTheGround` and caps the speed at 1.5 times 8 kt. The tests should pin down three things. A zero-speed feed with moving positions never brings the taxi to a halt. A noisy first report on a roll is still kept through the landing. And none of the ordinary ground manoeuvres trips the motion check.